The game keeps "running" and "over" as two separate public flags that any code can set one at a time, so they can disagree. The test harness teardown, for example, marks the game over but leaves it running, and the end-of-game and resume paths each have to remember to set both. I want a game's play state to move only as a whole: starting play and ending play should each be a single step, with everything else only able to ask whether the game is running or over. The tests that check these states need to keep working.

Right now `Game` exposes `GameRunning` and `GameOver` as plain fields. `EndGame` sets running to false and over to true in two statements. `ResumeGame` sets running to true, over to false, and also clears `Rolling` by hand. The `GameOnScreen` destructor only sets `GameOver = true` and leaves `GameRunning` as it was. Each writer has to know the pairing rule, and one writer already breaks it. Readers are everywhere: `DecideInJail`, the `Stopped` and `GameStopped` helpers, and many test assertions, including the bank and casino window tests in this file that check `!g.GameOver` after a dialog closes.

The root problem is write access. Adding a comment or an assertion that the two flags agree would still let a caller set one alone. So I am making the flags private behind read-only `GameRunning()` and `GameOver()` accessors. Writes go through `StartPlay()` and `EndPlay()`, which set both flags together. `EndGame` and the `GameOnScreen` destructor call `EndPlay()`, and `ResumeGame` calls `StartPlay()`. Because `ResumeGame` reset `Rolling` at the same moment, I plan to have `StartPlay()` clear it as well, so a fresh start cannot inherit a stale roll. `ExitRequested`, `Moving` and `Paused` stay as they are.

With the fields gone, every read has to become a call. In this file that means each `QVERIFY(!g.GameOver)` in the bank and casino tests. The same rewrite applies to the keyboard, windows, media and game tests, and to the walking helpers. Any place I miss will fail to compile, which makes the sweep easy to check.

The tests need no new meaning, only the new form. The closing-mid-turn test already waits for `!GameRunning()` and then checks `ExitRequested && GameOver()`, so it pins the paired transition on the end path. The computer-players-to-the-end test checks `GameOver()` after running stops. Each assertion in this file should still show that closing a bank or casino window does not end the game.